The dialog-keys test file, and other sources and tests around it, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. Elsewhere, access specifiers and include order vary from file to file. I want the code brought to one uniform format with no change in behaviour. Then diffs show only real edits, and a formatter check finds nothing to fix.

The dialog-keys test file's layout drifts from a uniform style. The header comment wraps at an uneven point. In `watchDestruction`, the lambda puts `if (own) own(widget, code);` and its `else` on single lines. The `chooseFile` call inside the file-picker escape check overflows the line. So does the `EXPECT_EQ(visited, ...)` that checks the Tab order. Nearby files have the same kind of drift: one-line `if`/`else`, flush-left `public:`/`private:`, an include out of order, and long `EXPECT_EQ` lines.

I would rather run the project's formatter over the tree than fix each spot by hand. Hand edits would miss cases and let the style drift again, and one mechanical pass gives a result the formatter itself will accept next time. That is why this file changes together with the file-picker test, the project manager, the preferences test and the component-list test. The pass should change only whitespace and line breaks. I have to check that the comment keeps its wording and only moves where it breaks. The braced `std::vector<std::string>{...}` argument must keep its surrounding parentheses, because without them the commas would split the `EXPECT_EQ` macro arguments. The `if`/`else` split must not change which statement each branch guards.

No new test is needed, since nothing should behave differently. Afterwards the existing suite should pass exactly as before, including the Tab-order expectation of machine, port, cancel, confirm, machine. Running the formatter a second time should produce no further changes.